The toolbar's drop-down button for choosing a data source grows as wide as the name it shows. A long source name, such as "Uma_fonte_de_dados_de_nome_longo", pushes the toolbar wide, and the text can run into the menu arrow. The button should accept a maximum text width. Past that width the name is drawn elided, the button's size stops growing, and the usual gap between the text and the arrow stays. The button's text must still hold the whole name, because other code reads it back.

Today the drop-down button sizes itself from its full text. The existing test for the arrow checks only that a short text like "Fonte" leaves at least 4 pixels before the arrow. Nothing caps the width, so a long name widens the button without bound. The source dialog is also being changed to keep names to 31 characters so they fit the toolbar's list. Even so, 31 wide characters are far wider than a label like "Fonte de dados", so the button itself needs a limit.

I'll give TDropDownButton a text-width limit in pixels, through setTextWidthLimit. The size hint will use the smaller of the text's advance and the limit, and the paint code will draw the text elided to that width. I could instead store an elided string with setText. That would lose the real name for anyone calling text(), and the eliding would have to be redone whenever the text or font changes. Eliding only at paint time keeps text() whole. Text shorter than the limit should keep its natural width, so a short name is not padded.

The new test first measures the button's fixed overhead from the short text "Fonte": the size hint minus the text's advance. It then sets the long name and requires the size hint to equal that overhead plus the limit exactly. It also requires text() to still return the full long name. Last, it grabs the shown button and collects the columns that contain any pixel darker than gray 160. The widest run of light columns between dark ones must be at least 4 pixels, which proves the elided text still stops short of the arrow.